The update scripts the program writes and runs (the Windows batch file and the shell script) build their text through the translation lookup. Under a non-Chinese language, the program name, the greeting lines and the version string in those scripts could come out translated, so the same update produces different files depending on the interface language. These scripts are program output, not user interface. Their text should be fixed and identical whatever language the window uses, so that an update behaves the same for every user.

Right now this file defines a local tr() that forwards to QCoreApplication::translate with the "MainWindow" context. versionText(), batchText() and shellText() all pass through it. That means the "V%1.%2.%3" pattern, the "echo 欢迎使用" greeting, the program name "Marlune多功能调试助手" and the "已升级为%1版本" line all depend on whatever translator is installed. Now that startup chooses a language and installs a translation, those strings would really change. The script would then greet the user in another language, or name the program differently, and none of that belongs in a file we write and run.

The fix is to stop translating here entirely. I'll drop the local tr() and the QCoreApplication include, and use QStringLiteral for each fragment. The program name, which appears in both scripts, goes into one constant, kProgramName, with a comment saying why these texts are language-independent. I could instead keep the strings in the translation catalogue and hope translators leave them alone, but that is fragile. The script's text is not something a translator should be able to change. The same reasoning applies to the installed file names in the update file table, which get the same treatment there.

The structure of the scripts stays the same. The batch file still starts with "@echo off", appends m_body, and ends by deleting the VBS and batch files. The shell script still starts with the shebang, does the cd with shellQuote, and ends with its own rm -f. A test should build both scripts with a non-Chinese translator installed and check that they contain the literal Chinese program name, the "V1.1.5" version and the original greeting, byte for byte the same as with no translator.